Chip lists saved as CSV can hold names with a semicolon, quotes or Czech diacritics, such as Novák; Jiří or Karel "Kája" Dvořák. Nothing checks that opening such a file in the card grid keeps those names whole. Opening one with Replace chosen should swap the grid's rows for the file's rows unchanged, with no error box, and the older Gatel editor should read the same file the same way.

The card grid opens a file through the file dialog and takes Replace or Append from the chosen filter item. No test feeds it a name that holds the likely field separator or doubled quotes, so a split or mangled name would go unnoticed. I want one sample chip list, as rows plus the exact file text, shared by this test and the Gatel files test so the two cannot drift apart. Each test first asserts that ChipListText of the sample rows equals the sample file text. That makes the file a real product of our own writer, not hand-typed CSV the writer would never produce.

The grid test starts with an unrelated row ("11111111", "Jiný") so Replace is shown to drop it. It writes cipy.csv into a temp folder, answers the dialog with kCardFileReplace and clicks Open. It then expects no message boxes, printing any texts on failure, and exactly three rows. The DesFire row keeps its extra fields, "Uživatel" and "DesFire". ExpectIdsInStep checks the id list matches the grid. In the Gatel test the other two rows show as MiFare 1k, which is probably the default card type. Diacritics test the file encoding along the way.